At startup the program icon is drawn up front at five sizes, from 16 up to 64 pixels, even though a desktop may show none of them or only one. That work delays the first window for nothing. Startup should get to the window sooner. The icon should be drawn only at the sizes something actually asks for. It should still look the same everywhere it appears and still report the same sizes as before.

Today programIcon() loops over the sides 16, 24, 32, 48 and 64 and calls picture("icon", …) for each one. Every call probably renders the SVG, and addPixmap is called each time, all before the window appears. Other startup work is being pushed back too: the file browser waits for its first paint before listing a folder and uses a name-only icon provider. So rasterising five pixmaps at once is another cost to cut. I could keep one size and let Qt scale it, but that gives a blurry icon at other sizes.

I'll write a small QIconEngine in an anonymous namespace instead. It holds the picture name and draws lazily in pixmap(). It caches each size in a QHash keyed by QSize, so a size that is asked for again is not redrawn. paint() draws the pixmap at the rect's size. actualSize() returns the size it was asked for, since the SVG scales cleanly. availableSizes() still lists the same five sizes, so window managers that enumerate sizes see what they saw before. clone() copies the engine, cache included. Mode and state are ignored: addPixmap only stored Normal/Off, but Qt derived the disabled look from that pixmap, and this engine does not. One thing I should still check is whether anything calls the icon from another thread, because the cache is not locked. A test should confirm that programIcon() is not null, lists those five sizes, and gives a pixmap of the requested size.